Photos taken on phones often store their pixels sideways, with an EXIF tag saying how to turn them. The charts and PDF export ignore that tag, so such photos appear lying on their side. They should appear upright, while clip rectangles already saved in projects keep meaning the same pixels of the file, so existing projects still show the same part of each photo.

At the moment `ZdjecieDoRysowania` treats a picture as raw file pixels and deliberately ignores EXIF orientation, so that a `Q_Wycinek` always refers to the same pixels. This test file pins that behaviour in `OrientacjaExifNieObracaPikseli`. The test builds an 80 × 40 red JPEG, splices in an APP1 segment whose tag asks for a 90-degree turn, opens it with the clip (0, 0, 80, 20), and expects both `rozmiar()` and `obraz().size()` to be 80 × 20. Once the class reads the reader's transformation and turns the picture upright, a quarter turn swaps the sides, so the upright size becomes 20 × 80. The test would then be asserting exactly the behaviour I am removing, so it has to go.

I am deleting it rather than flipping its expectations in place. It builds the EXIF bytes by hand inline, and other tests, such as the editor test for a phone-rotated photo, need the same kind of file. A shared helper that writes a JPEG with a given orientation is the better home for that, so the upright checks probably belong in tests that use the helper. With the test gone, `QBuffer` is unused here and its include can go too.

What still has to be covered elsewhere is this: the clip stays in file pixels, `rozmiar()` reports the upright size, `obraz()` returns upright pixels, and decoding is sized in file space, where the sides are swapped back before shrinking. The other tests in this file use unrotated JPEGs, so they should be unaffected.